When a recording stops because its file could not be written, for example because the disk filled up, the finish still treats the file like a healthy one. Tags recognised during the recording should not be written into a file whose writing failed. The file should still take the recognised title as its name, and the tags should still be kept in its history record. The owner should be told, with the file's final path, that the tags were not written. This keeps a damaged file from being changed further and still keeps the recognition result.

Today, when a recording stops, the finishing worker hands the recognised tags to QRecordingTagging::apply. That call writes them into the file and then renames the file after the cleaned title. It does not check whether the recording itself was written without error. So a recording cut short by a full disk still gets its tags written into it, as long as there is room again by the time the tags go in. That is the wrong file to touch: its contents are already in question, and writing into it only risks more damage.

The name and the record are still worth having. Skipping the whole tagging step would leave the file under its REC_ name and lose the link to the recognised song. So I give apply a mode. The default, TagsAndName, keeps today's behaviour. NameOnly leaves the file's contents alone, still renames it, and reports tagsNotWritten, so the tags go only into the record. The finisher picks NameOnly when the writing failed. The owner then sees emitTagsNotWritten with the new path, and the completion info still carries the artist from the recognition.

Renaming raises a second problem. The recording's crash mark is keyed by the old path. If the process dies after the rename but before the record is stored, recovery would look for a file that no longer exists. So the mark has to follow the name: QRecordingMarker::copyTo writes a mark for the new path with its "path" field updated. It returns true if no mark exists, and it fails if the old mark cannot be read. The recovery test for this case should show the file listed once under its new name, with no entry under the old one and no mark left pending.

Some related tidying goes with this. The check for whether tags name anything, and the conversion to VEAudioTagInfo, belong on JXRecognizerAudioTagInfo itself. The editing dialog and the file list can then use namesSomething() and tagInfo() instead of their own copies.

The test has to make sure it is the failed write, and only that, that keeps the tags out. A full disk would also make the tag write fail on its own, which proves nothing. So I mount a small tmpfs and fill most of it, leaving room for about two seconds of recording. Then, through a before-tags hook on QRecordingFinisher, I delete the filler just before the tags would be written. At that point there is room, so only the decision based on the failed write keeps the tags out. Mounting needs root, so the test skips without it. A guard lazily unmounts the tmpfs, and another guard clears the hook so later tests are not affected.

The test should check these things. The recording completes by itself within the timeout. The completed path is "Full Song.wav", and the completion's second argument is true. emitTagsNotWritten fires exactly once, with that path. Reading the file gives an empty artist. The history has exactly one entry for the named file. The completion info still carries the artist "Small Disk". Since the test runs under ThreadSanitizer, the hook runs on the finishing worker, and the recognised tags are sent from the track while it records, so the hand-over between those threads is checked as well.